The public functions of the compatibility module are named in PascalCase: BirthDifference, ComputeCompatibility, CurvePointCount, RhythmCurvePoints and SecondPersonColor. In the same codebase, helpers such as graphReadout and parseDateText use lowerCamelCase, so callers have to remember which style each function uses. Rename these entry points to lowerCamelCase (birthDifference, computeCompatibility, curvePointCount, rhythmCurvePoints, secondPersonColor) and keep every caller building. Results, thrown errors and messages must stay exactly as they are. The only thing that changes is how callers spell the names.

This module computes the absolute day difference between two birth dates. It scores compatibility for a given day count and throws RangeError when the count is negative. It gives the chart point count per rhythm and builds the curve points. The second person's colour is the background ANDed with the rhythm colour. The logic is fine. The problem is the PascalCase names, which clash with the lowerCamelCase helpers used elsewhere, for example graphReadout and parseDateText. I am renaming the five public functions to birthDifference, computeCompatibility, curvePointCount, rhythmCurvePoints and secondPersonColor.

I considered adding lowerCamelCase wrappers and keeping the old names as deprecated aliases. That would leave two spellings in the namespace and defeat the purpose, so I am doing a plain rename. The header declarations and the compatibility tests change in the same step. rhythmCurvePoints calls AngularStep, so it has to call angularStep instead. That only compiles if the angular-step helper is renamed in its own header. The graph drawing code also uses it, along with IntText, so that code needs the same treatment: paintGraphFrame, graphCurvePoints, drawCurve and so on. I still need to check the UI code and any other callers of the old names.

The rename must not touch the bodies. The RangeError message and its %1 argument, the point count of 24 for the physical rhythm, and the AND in secondPersonColor all stay the same. The existing tests are enough once they call the new names. They cover the scores, birthDifference in both argument orders and with an invalid date that throws DateConversionError, the negative and overflowing day counts that throw RangeError, and the exact curve points. If they pass unchanged apart from the spelling, the behaviour is preserved.